The linear float image type lives inside the stacking library's image header. That header also carries Bayer layouts, the demosaic method enum and a debayer member function. Any code that only needs a plain 1- or 3-channel float raster has to pull in the whole stacking library, including its error type and the FITS Bayer header. The image type should stand alone as a reusable raster with its own errors. Bayer layout, demosaic method names and debayering should stay available to stacking code, with the same behaviour and the same error on multi-channel input.

Right now the stacking image header holds several things together. It defines LinearImage, and it also defines BayerLayout (pattern plus x/y offsets, with color_at delegating to quorb_fits::bayer::channel_at), the Demosaic enum with demosaic_name and parse_demosaic, and LinearImage::debayer_with as a const member. The bodies are split: the name helpers sit in image.cpp, and debayer_with sits in the demosaic source. Because of this, the image type depends on the FITS Bayer header and on the stacking Error, which ties it to stacking.

I am moving LinearImage into its own raster module with its own error header (kInvalidImage). All the Bayer and demosaic declarations come into this demosaic header, in the quorb_stacking::image namespace. I could keep debayer as a member, but then the raster type would still need BayerLayout and the stacking Error, so I am making it a free function, debayer(cfa, layout, method). It reads cfa.channels(), width(), height() and samples() instead of the private fields. For that I need to check that those accessors exist on the raster type. The check for more than one channel still returns Error::invalid_image with the same message. The final create now returns a raster error, so I map it through Error::from_raster using QUORB_ASSIGN_OR_RETURN_MAPPED. demosaic_name and parse_demosaic move next to debayer.

Every caller has to change. Cosmetic filtering and the FITS frame code switch to quorb_raster::LinearImage and include demosaic.hpp. Each debayer_with call site has to be rewritten, and I still need to look for all of them. Tests should pin down that debayer rejects a three-channel image with InvalidImage and returns a three-channel image of the same size. They should also check that parse_demosaic round-trips the three names and rejects anything else, such as different case. Finally, BayerLayout equality should still treat offsets 0 and 2 as unequal.